When a group is added in the editors while a recorded Loop replays in AutoRepeat, the recording no longer matches the design. The strip switches off except Pause and Cancel. From that point the user needs a clean way out. New, Apply and the strip's Cancel should each end the replay at once:

- No stale recorded frame is drawn after the command.
- Apply's fresh run keeps its solved result.
- The strip ends fully off with the replay mode cleared and the status line at "Ready".

Today this path has no coverage in the real main window, so a replay that keeps looping or drawing old frames could go unnoticed.

The replay tests in this file already drive a recorded Loop through the real MainWindow using the RecordedLoop fixture, the SScmd strip buttons and the RunUi.DrawDevice hook. They cover plain play, pause and close. None of them edits the design in the middle of an AutoRepeat replay. That case matters because AutoRepeat never ends on its own, and the edit makes the recording stale. Alongside this, the core replay test now checks the same sequence at the model level through RunControls. Its SetUp no longer installs a RunUi.CancelReplay hook that calls SScmdCancel_Click, so ending the replay has to work without one. What is missing is proof that the wired-up window behaves the same way with real editors and real buttons.

I plan a data-driven test with rows New, Apply and Cancel. It resets the editor state with qv::ResetEditorState and clicks SScmdAutoMan, then checks that AutoManMode is 2 before pressing SScmdFowardPlay. I wrap DrawDevice to count frames.

- **Frame 3:** a zero-delay timer adds a group the way a user would. It queues the name "Group B" as host input, clicks the problem window's New, the group editor's Add, the element editor's OK, and the group editor's OK. Right after, I sample whether Cancel, Pause and Record are enabled.
- **Frame 16:** another zero-delay timer issues the row's command and starts a post-command frame counter at zero.

Deferring both steps to timers keeps them off the draw callback's stack, so they run from the event loop as real clicks would.

Each command needs its own setup and capture:

- **New** needs a queued Yes answer, because the added group is unsaved.
- **Apply** clicks the device window's ApplyButton and captures the first element's Mx straight after that run.
- **Cancel** clicks SScmdCancel.

If nothing ends the replay, the press on SScmdFowardPlay would never return and the test would hang. So I add a single-shot watchdog QTimer of 20000 ms. It calls qv::EndReplay and sets a flag that the test asserts is false. That turns a hang into a clear failure.

The assertions after the press returns are:

- NumGroups is 0 after New and 2 otherwise.
- Cancel and Pause stayed enabled after the edit, and Record was off.
- The post-command frame counter is still 0, meaning no recorded frame was drawn once the command ran.
- For Apply, Mx still equals the value captured after its run and the first group's NumFieldPts is 10. This shows the replay did not overwrite the solved state.
- ReplayMode is 0.
- Cancel, Pause, forward play and back play are all disabled.
- txtStatus reads "Ready".

Before the asserts I restore DrawDevice, so a failure does not leak the hook into later tests.

The test needs two new includes: editors/editor_state.h for ResetEditorState, and the element editor window header for editors.element->OK. I may also have to adjust the replay-ending code in the app if any row fails, but the test comes first to define what is expected.